The playback benchmark builds its test scene entirely on its own: the frame rate, length and canvas size, the generated test video made with ffmpeg, the four-clip layout with a transition in the middle, and the check that counts silent gaps in the rendered sound. Other checks of playback need exactly the same scene, and copying it would let the copies drift apart. The scene should be described once and shared, with the benchmark building the same timeline as today and measuring the same things. Only the late-frame threshold stays the benchmark's own.

Today the anonymous namespace of the benchmark holds everything about the scene. It has the constants kFps, kSeconds, kFrames, kPeriodMs, kGapSamples, kTransition and kCanvas. It has ffmpegProgram and sourceFile, which generate a cached testsrc2 and sine mp4 under the temp folder when the build names an ffmpeg program. It has a private addClip on the timed-timeline holder and soundGaps, which reads 16-bit stereo samples and counts silent runs. The constructor lays out two half-length main clips on layer 0, two quarter-canvas overlays on layers 10 and 20, and the transition effect on layer 3 centred on the midpoint. It sets ready from whether AddEffect returned 0.

The problem is not a bug in how this behaves. The scene definition is bound to this one file. Anything else that wants to play the same timeline, for example a test checking frame timing or sound continuity, would need its own copy of the clip layout, the file generation and the gap counting. If the two copies disagree, their results can no longer be compared. So I move that material into a shared PlaybackScene namespace and pull it in with a using directive. Only kLateMs stays local, since it is a benchmark judgement and not part of the scene.

The one real seam is where the reader comes from. The benchmark has two modes. It decodes the generated file through an FFmpegReader, or, when the source is empty, it uses in-memory ReadySource readers tinted by layer. A shared scene should not know about ReadySource, which is a benchmark fixture. So I make the shared builder take a callback from clip key and layer to a ReaderBase. The shared addTo places the clips, applies SetMaxSize and setParentPos for the overlays, adds the transition, and reports success. A decoding reader comes from the shared videoReader helper. I prefer this to passing a flag or a size into the shared code, because the ready-reader ownership stays with the caller. readySources still has to outlive the clips, which is why it sits before the timeline member.

Edge cases to keep intact: the colour must still come from the layer the scene passes, giving the same 40 * layer tint as before. The timeline must still be wrapped in Begin and End around the whole build. The ready flag must still reflect whether the transition was accepted. Without an ffmpeg program configured, sourceFile should still return an empty path so only the ready configurations run. The playback function probably still calls sourceFile and soundGaps and takes kFrames and kPeriodMs from the shared namespace. I need to check that each of those resolves there with the same meaning.

With the scene code gone, the includes for QProcess, Clip, FFmpegReader and ScalingFlags are no longer needed here and go to the shared header instead. QDir and QFile are still included; whether they are still used here needs a look. Any build target that compiles the benchmark must be able to find the new header, and whatever sets VORLIN_FFMPEG_PROGRAM now has to reach the shared code too.

To verify, the benchmark should report the same configurations and comparable numbers as before. The composed timeline should have the same four clips at the same positions, layers and trims, and the transition should still land half a second before the midpoint for one second. The gap count on the rendered sound should match what the old soundGaps gave. A second user of the scene should build an identical timeline.